The port setup dialog only lets the user pick one of the installed local ports. A network serial port such as "rfc2217://HOST:PORT" or "socket://HOST:PORT" is never in that list, so it cannot be chosen from the dialog. The user should be able to type such a name into the port box, and pressing OK should apply it to the port.

Right now Combo1 in TComSetupFrm is a pick-only list. In ExecuteComSetup, when the port box has no selection (ItemIndex() < 0), the loop skips it. That keeps a pseudo-terminal or by-id name from being overwritten with an empty one. A typed network name is not an item either, so it would be skipped the same way and dropped. I'll set Combo1's style to csDropDown so it can be edited, and set the insert policy to NoInsert so a typed name doesn't pile up as a fake item next to the installed ports.

The skip condition then needs one more test: skip only when there is no index and the trimmed text is empty. TComComboBox::Text() returns currentText() for a drop-down box, so ApplyToPort writes what the user typed. An unlisted local name that the box shows as text would now also be written. That should be harmless, since it is the same name. Tests should check that a network port already set on the port appears in the box and survives OK unchanged. They should also check that typing into the line edit and pressing OK puts the network name on the port.